The sundry-invoice tests check only what each test asserts. Nothing confirms that the database is still consistent once a test finishes. We want every test on this path to also confirm that no cross-table invariant is broken afterwards, as the device, breakdown and machine-ledger tests are being made to do, so that silent corruption from invoicing shows up.

Today the SundryTest fixture sets up companies and a hub of sundry invoices in SetUp. It has no check at teardown. A test can pass while leaving the ledgers or totals inconsistent. The shared helper test::brokenInvariants(db) in support/invariants.h returns a QStringList of broken rules. I add a TearDown that expects that list to be empty, and I include the header. A single fixture-level hook covers every test, which is better than adding the same assertion at the end of each one. It also matches the form the other fixtures use, including the "office sound" comment.

The teardown runs against env.db(), the same database the tests write to. I don't add a skip guard like the FTP fixture has, because nothing here seems to skip. If some test seeds rows by hand that break an invariant on purpose, it probably needs a flag like the ledger fixture's endsSound, or better seed data. I should run the suite and see whether any fixture data, such as missing Clientes rows, now trips the check.